Two timing tests in the INI file reader suite are flaky. They measure wall-clock time: one checks that reading a list with an enormous Count is instant, and the other checks that a fifty-megabyte file parses within a deadline. On loaded CI machines, and in sanitizer or other instrumented builds, they can miss their limits even though nothing has regressed. The tests should still catch a real performance regression in optimised builds. Instrumented builds should still run the same correctness checks without failing on timing, and they should not spend minutes building and parsing a huge input.

Right now both tests take a std::chrono::steady_clock reading before the call and compare the difference afterwards. That is wall time, so a descheduled test runner or a busy machine counts against the parser. The huge-count list test allows one second around ReadList. The large-file test builds roughly fifty megabytes of sections with ten keys each, plus a final one-megabyte value, and allows twenty seconds for Parsed. Under sanitizers the parse is many times slower, and building the fifty-megabyte string costs a lot on its own. So the deadline means nothing there.

I'll measure CPU time with a small shared CpuTimer helper in the test support directory. Wall time keeps counting when the process is not running; CPU time counts only the work the parser does. I'll apply the limits only when a build-type constant says the build is optimised. Bumping the limits, or skipping the tests outright in instrumented builds, would lose either the regression signal or the correctness checks. With CPU time the twenty-second allowance for the big parse can tighten to ten. The huge-count check keeps its one-second limit. The chrono include goes, since nothing else in the file uses it.

For instrumented builds I'll shrink the large input to five megabytes rather than fifty. The reserve becomes the target size plus two megabytes of slack, which matches today's fifty-plus-two. Because the section count is still tallied as the text is built, the assertions stay exact at either size. They check that the number of section names is sections plus one, that Key9 in Section0 is forty characters, and that the case-insensitive lookup of last/value returns the full one-megabyte string. The test name should stop promising linear time, since it now checks a plain time bound. The huge-count test must still assert that the list comes back as just "five" whether or not the timing check runs.